When opening a file, the file dialog accepts any typed path, including one whose folder does not exist. Naming a file that is missing is intended, since the loaders report it. A folder that does not exist, though, should keep the dialog open so the user can correct the path. It should not be handed on as a choice. Saving should keep working as it does today.

Right now Run builds a plain QFileDialog with DontUseNativeDialog and sets AnyFile for both open and save. AnyFile is there so an open dialog can return names of files that don't exist, leaving the loader to report them. The side effect is that the dialog accepts a path in any folder at all, even a nonexistent one, and closes. The caller then gets a choice that can only fail in a confusing way. No option on the toolkit's dialog combines "nonexistent file allowed" with "folder must exist". ExistingFile would refuse the missing files we deliberately allow. So I'll subclass QFileDialog and override accept().

In that override, for AcceptOpen only, I take the first of selectedFiles(). If the absolute path of its folder isn't a directory, I return without calling the base accept(), and the dialog stays open. Save mode, empty selections and an existing folder all fall through to QFileDialog::accept(). Because we only reach this with the non-native dialog, the override is actually called. The inherited constructors keep the call site unchanged apart from the type. The old AnyFile comment moves up to the class, where it explains both halves.

A test should pin down three cases. An open with a missing file in an existing folder returns the name. An open in a missing folder doesn't close the dialog. A save in a missing folder is unaffected.